The H value range check (3.94 to 78.74 inch, or 100 to 2000 mm) is copied separately into the table, measured-table and shape calculations. The copies have drifted: the table-by-volume path returns its range message untranslated, while the others pass it through translation. I want one shared rule and one shared message for the H range, so every calculation refuses the same values with the same localized text. A later change to the limits should then only need making once.

Right now this file has a local `HeightInRange` that accepts inch heights from 3.94 to 78.74 and mm heights from 100 to 2000, bounds inclusive. `CalculateByVolume` uses it with a bare English string for the H failure. `CalculateFromMeasuredTable` and `CalculateShape` each inline the same comparisons and wrap the same wording in `ZEFT_TEXT("Core", ...)`. So the message reads the same everywhere, but only some paths translate it, and the limits live in three places. I plan to add a small shared header, `calc/TankHeightRange.h`. It holds a `TankHeightInRange` predicate and an `HValueRangeRefusal` that returns an optional message: empty when the value is in range, otherwise the unit-specific text, which should be the translated one. All three H checks then become the same "if refusal, return Failure" form. I keep the predicate separate because `CalculateByHeight` checks Height @ Full Tank against the same limits but with its own message. That message keeps its wording and stays as it is here, and I still need to decide whether it should be translated too.

Edge cases are the exact bounds. 3.94, 78.74, 100 and 2000 must still pass, and values just outside must fail, in both units. Tests should pin that down for each caller. They should also check that the volume path now returns the same message as the shape and measured-table paths for the same out-of-range H. The new header needs adding to the build.